The command-line values live in two separate stores, one for the program's own arguments and one for values a test sets, and a precedence rule picks between them. There should be one store. When nothing is stored, Qt's argument list should be used.

Today KeepProgramArguments copies argv from index 1 onward into kept(). OverrideCommandLineValues writes into a separate overridden(). CommandLineValues checks overridden first, then kept, and only then falls back to QCoreApplication::arguments(), trimming the first entry when the list is not empty. Both stores hold the same thing, a list of values to hand out, so keeping two and ranking them adds state without adding meaning. I'll fold them into one optional list. KeepProgramArguments then simply sets it through OverrideCommandLineValues, and CommandLineValues reads that one list or falls back to Qt.

One behaviour shifts. Clearing the override with an empty optional no longer restores the program's own arguments. It drops back to Qt's list. I need to check whether any test or caller relies on the old restore. KeepProgramArguments now calls OverrideCommandLineValues, which is defined below it, so that function must already be declared earlier, probably in the header. Tests should pin four things: kept arguments skip argv[0], an override replaces them, a later keep replaces an override, and clearing falls back to Qt's list minus its first entry.